When a window's picture file is missing, error 53 "File not found" is written to the run's log every time the window loads. The hand-in box, the logon and the score window load again on every exam, so the same missing picture floods the log. Each missing file should be logged once per run's log.

Today HandInBox::loadDesign calls fnd::trapError with tag objectName().toLower(), number 53 and "File not found: " plus the name whenever Command1 or Command2 fails to load its picture. There is no memory of what has already been reported, so every time the box loads the same entries are logged again. The cover window already avoids this with its private reportMissing, which keeps a QSet per instance. That is no help for windows that are destroyed and rebuilt, because each new instance starts with an empty set. So I move the deduplication into fnd as reportMissingFile(tag, name). It holds a static set keyed on the name and clears the set when ErrLogFile changes, so a new run's log hears about the file again.

The cover's reportMissing and its member set go away. The logon, the score window and this box all call the new function. One edge case: dedup is by name only, so if the same file is missing under two tags, only the first tag is logged. A test should remove 9l0056, l01041 and 9l0058, point ErrLogFile at a fresh file, and run two exams. The log should then hold exactly three entries, one per tag and file.